On X11, the app menu cannot tell an application that has hung from one that is working. Every running application looks healthy, even when its windows stopped answering the window manager long ago. We want the menu to show whether each application still answers, using the _NET_WM_PING protocol that windows already advertise. Checks should run only while the menu is open, because pinging costs every client a little. The command-line listing should take one round of answers before it prints. XWayland windows in a mixed session should be covered too, since the Wayland protocols have no ping for other clients.

Today X11Workspace::apply takes a WorkspaceScan and does several things. It updates activeFromFocus_, listedWindows_ and windowOwners_, creates or refreshes a handle per ScannedApplication, and hands remote applications their windows. Nothing records which windows speak _NET_WM_PING. So X11Application has no way to answer isResponding() except the default. The scanner is getting a pingWindows list per application, filled from windows whose record has pingProtocol and cleared for helpers. In apply I will gather those lists into a map keyed by application Key. I will keep only applications that survive the ended_ filter, and replace pingWindows_ wholesale after each scan, so stale keys drop out.

The pinging itself belongs in a separate X11Pinger, on its own connection and thread. Pinging from the workspace's XcbConnection would mix ping replies into the normal event stream and stall scans. The pinger is created lazily in setWatchingResponses(true), because most of the time the menu is closed. If X11Pinger::start fails, I log the error and return. Watching stays off, and every application keeps reporting that it responds. Once the pinger exists, it is switched on and off with setActive rather than torn down, so reopening the menu is cheap.

sharePings is the one place that pushes state out. It gives each live handle the shared pinger and its own windows through setPings, and gives the pinger the union of all windows. It runs after every apply and right after the pinger is first made. That covers both orders: a scan before the menu opens, and the menu opening before any scan. A handle missing from handles_ is skipped. setPings takes a pointer to a const pinger, so an application can only ask anyHung and cannot steer pinging. awaitResponses just forwards to awaitFirstAnswers, for the CLI path, which has no event loop.

Tests should pin down several things. After a scan, each application's windows reach its handle and the pinger holds their union. A scan that drops an application removes its windows. Turning watching on before any scan still shares the windows once a scan lands. A failed start leaves isResponding true. The menu controller toggling on open and close, and the mixed workspace forwarding, belong to other files.